Reading values in received facts always come back as the value code over 10000, that is, in ten-thousandths. A sender whose compressor works at a different precision, say 2, sends 21.5, and the receiver cannot get 21.5 back. It gets the code scaled as if it were ten-thousandths. Receivers need a way to say which precision the sender used, both in the JSON decompress request and in the binary receive calls, so that each "sN_v" comes out as the sender meant it. When no precision is given, today's answers must not change.

Today vm_fusion_decompress_json_v1 accepts ctx_id, packet_b64, registry_root and state_check, either as an object or as the same values in an array. The reading values it answers are the packet's integer code divided by 10000. vm_receive_packet_v1 and vm_receive_packets_v1 take a flags word. Only VM_RECEIVE_STATE_CHECK, VM_RECEIVE_DEFER_SAVE and VM_RECEIVE_ONCE mean anything, and the comment says other bits are ignored. Neither path can learn the precision the sender compressed with, so any sender that does not use ten-thousandths gets its values misscaled on the receiving side.

For the JSON request I add an optional "precision" field, a u32 from 0 to 18 or null, with null as the default. It is also accepted as the next position in the array form. The value is the integer code divided by 10^p, correctly rounded. It is not a double multiplied by a power of ten, because 21.5 at precision 2 has to answer exactly 21.5. The cap at 18 keeps 10^p within a 64-bit integer. A larger value answers invalid_json, the same as other malformed requests, and does not clamp quietly.

The binary flags need a different encoding because 0 has to keep meaning "not given". I reserve bits 8 to 12 and store p+1 there, so VM_RECEIVE_PRECISION(p) is ((p)+1) << 8 and VM_RECEIVE_PRECISION_MASK is 31 << 8. A field value of 0 means ten-thousandths, as before, which keeps every existing caller unchanged. Five bits reach 31. Field values 1 to 19 map to p 0 to 18, and I define 20 to 31 to fall back to ten-thousandths rather than fail. I considered a separate parameter, but that would change the ABI of both receive functions. Using the free bits in flags avoids that. The sentence "Other bits are ignored" is no longer accurate, so I reword it to say that bits not named are ignored.

The C++ helper receive_packets gains a std::optional<int> precision argument placed before packets. It ORs in VM_RECEIVE_PRECISION(*precision) when the value is present. Its header comment gains a line about it, and every caller of the helper has to pass the new argument. The decompress and receive implementations still need a look to confirm they share one formatting routine, so that JSON and flags give identical text for the same p.

Tests should pin down these cases:
- 21.5 sent at precision 2 and decoded with precision 2 answers 21.5.
- A missing precision, a null precision and a zero flag field all keep the /10000 output byte for byte.
- Precision 0 answers integers.
- Precision 18 works and 19 answers invalid_json.
- The array form honours the new position.
- VM_RECEIVE_PRECISION(2) on the receive path matches the JSON result.
- A raw field value between 20 and 31 gives ten-thousandths.
- Negative codes round correctly.